The test sources do not follow one consistent layout. Some lines run past the column limit, the include order varies, and comment alignment and one-line bodies differ between files. Every test file should match the project's formatter output, so that formatting noise stays out of real reviews.

In this file, the FileList test that adds entries at the end and at a position has a single EXPECT_EQ whose QStringList of four QStringLiteral paths runs well past the line limit. The other test files have the same kind of drift: long EXPECT_EQ calls, includes out of order, trailing comments with uneven spacing, and one-line function bodies. I want one formatter pass across the tests, not piecemeal fixes in each file.

For this file, the only change is to wrap the expected list after the second element. The continuation lines should be aligned under the first element after the opening brace, as the formatter does. The values and their order stay the same: P, Q, R, P, with the duplicate kept. Nothing in the assertions changes, so no test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.